The headers are laid out unevenly. Trailing comments sit at different hand-chosen columns, some continuation lines are misaligned with their opening parenthesis, and one-line member function bodies are squeezed onto a single line. The layout should match what the project's formatter produces, so later edits don't bring unrelated whitespace noise into reviews.

This test-helper header, like its siblings, was aligned by hand. In the fake database class, the trailing comment on failingRow_ sits three spaces after the semicolon. The comments on the val helpers (text, integer, real, boolean) are pushed out to a shared far column. The second line of the field() parameter list doesn't line up under the opening parenthesis. Anyone who runs the formatter on one of these files gets whitespace changes mixed into their real work. The cure is to accept the formatter's output everywhere at once, not to keep tuning alignment by hand. That means two spaces before a trailing comment, alignment only across consecutive declarations, and continuation lines indented to the open parenthesis.

The same pass covers the sibling headers in the group, including the type-code constants, the Field and Index structs, and the expanded setFlags body. The work is purely whitespace, so no tokens, defaults or declarations may change. The check is that everything still compiles and the existing tests behave exactly as before. A second formatter run should then leave every file untouched.